Three behaviours of the io worker threads and their ioctls are not pinned down. A worker's thread id should be listed in the kernel's tracker list only while it is actually serving a session, and taken out when it leaves, including when it starts with no valid session. Ioctls handed a record they cannot read from the caller should refuse cleanly, log a clear error and return a failure. A snapshot read of a chunk still waiting in a sleeping worker's backlog should wake the worker and be served promptly, not after the worker's sleep ends.

The workers register themselves in cow_pids_list under cow_thread_lock so the copy-on-write path can tell its own writes apart from everyone else's. The entry has to go away whenever the thread leaves. A stale id left behind would probably let a later, unrelated task that reuses the pid skip copy-on-write. The path that worries me most is the early exit, where a worker is started with a session id that does not exist. That path is easy to miss when cleanup only sits at the bottom of the normal serving loop, so I want removal to happen on every way out of the worker function.

For the ioctls, each handler reads a small record from the caller before doing anything. When that copy fails, the handler should stop right there, log a message that says what went wrong and return an error, not carry on with a half-filled record. VEK_IOCTL_RUN_IO_THREAD logs "vek: ERROR: Could not get session ID from user space." and returns 1. VEK_IOCTL_THREAD_WAIT_TIMEOUT and VEK_IOCTL_NO_THREAD_SHUTDOWN each log "vek: ERROR: Could not copy snapshot request from user space." and return -1. I keep the existing return conventions as they are and only make sure the failed-copy branch is taken. A user pointer of 4096 is a good probe because it is nonzero but unmapped.

The third need is about latency. A worker that has a backlog below its wake threshold sleeps. If a snapshot read then asks for a chunk whose original data is still in that backlog, the read should not wait out the sleep. One option is to have the reader copy the chunk itself. But the worker already owns the slot and its ordering, so I would rather have the read wake the worker. The worker then finishes the transfer it is in the middle of and serves the read ahead of the rest of its backlog. After that, the backlog is below the share again and the worker can sleep.

The tests count entries in cow_pids_list with a small helper that takes the same lock. With three workers the count must be 0 before they start and 3 once each has reported in. After stop and join it must be 0 again, and it must still be 0 after a raw worker is started with session 99 and joined. The bad-pointer test checks the return values and the dmesg lines, with the snapshot-request message counted twice.

For the wake-up test I set the clock speed to 1 and capture the device bytes at chunk 5 first. Storing 81 chunks at once wakes the worker, and I wait until it drains. Another 80 chunks then let it sleep, and after 200 ms the pending count must still be 80. Reading chunk 5 has to finish within 2500 ms, return the original bytes, and leave 79 pending: one preserved transfer, then the read.